After `merrowkit build` finishes, the only way to see what the built title looks like, or whether the generated document has problems, is to run it elsewhere or inspect the XML by hand. I want an opt-in `--preview` flag on build that also writes a `preview.html` into OUT_DIR alongside the document, tracks and title. Build should also warn about problems in the produced document that a separate check would report, so mistakes show up immediately. OUT_DIR must still be accepted as a build target on later runs after a preview has been written into it.

Today `BuildCommand::runOrThrow` writes the tracks and the title into the staging folder, then commits it. The summary line lists the project folder, the named output, the document file or "no document", the track count, and `StagingFolder::kTitleFile`. Nothing renders the result, and nothing inspects the written document. A `preview` and a `check` command are being registered in main, so build should reuse their logic rather than duplicate it.

I'll add a `preview` flag in `declare` that sets `options_.preview`. The flag only takes effect when a document was produced, because there is nothing to render otherwise. So I compute `preview = options_.preview && !documentFile.empty()`. I call `preview::writePreview` from the staging path into `kPreviewFile` inside the same chain as `writeTracks` and `writeTitle`, before `staging.commit`. That way a failure reports the error, returns `kCannotRun`, and leaves OUT_DIR untouched, just as the other writes do. I prefer this to writing after commit, which could leave a committed folder without its preview. I pass `named.string()` so the page can refer to the output name.

After the commit, when a document exists, I call `CheckCommand::warnAboutProblems(target, named.string())` so problems surface as warnings. Whether those warnings interact with `--strict` still needs a look. The call comes after commit, so strict's "leave OUT_DIR untouched" probably doesn't cover them. The summary appends ", preview.html" only when the preview was actually written.

Other files also need changes. `StagingFolder` needs the `kPreviewFile` constant, and `checkTarget` must treat a regular `preview.html` as a known entry, or the next build into that OUT_DIR would reject it. Tests should cover several cases. `--preview` with a document yields the file and the summary mention. Without a document, no file is written. A preview failure leaves the target unchanged. Rebuilding over a folder that already contains a preview succeeds.